Several pak-format test files each carry their own private copies of the little-endian byte-writing helpers (putLE, putF32, and in some files putHash, putText, putAt). The copies can drift apart. The tests should share one definition so fixture-writing code stays consistent and easy to extend.

Right now this test file defines putLE, which appends a value as a given number of little-endian bytes, and putF32, which copies a float's bits and writes them with putLE. These sit in an anonymous namespace. At least two other test files define the same pair again. Some of them also define putHash, which writes lo then hi as 8 bytes each, putText, or putAt, which patches 8 bytes at an offset. The copies are identical today, but nothing keeps them that way. A fix to one would quietly miss the others.

I'm moving the helpers into a header in the tests' support directory, next to memoryFiles.h, under a bytewriter namespace. Each file then pulls it in with a using-directive, so the existing call sites stay unchanged. The header has to hold the union of the helpers: putLE, putF32, putHash, putText and putAt. It probably needs to mark them inline so that including it from several translation units doesn't break linking. It also needs its own includes for the vector, memcpy and strlen it uses, instead of relying on whatever the including file happens to pull in. A separate test of the helpers isn't really needed. The existing fixture-based tests, such as the pack byte-size checks, already confirm the output bytes are unchanged.